Dialog tests that check what got saved to the settings file each open the file store and registry layer themselves, or use a local helper. Combo-box picks are simulated by hand every time. These tests should read saved settings and pick combo entries in one short, shared way so they stay readable and consistent.

Today the window harness offers button lookup and clicking but nothing for combo boxes or stored settings. So the dialog tests repeat the same steps. For a combo they call setCurrentIndex and then emit activated by hand. To check the file, the MovesDialog test builds a SettingsFileStore and calls RegistrySettings::readInt. The OptionsDialog test uses a file-local stored() helper that compares raw RegistryValue objects, dword or binary. That ties the tests to the storage encoding instead of to what the next start actually reads. I'll add harness helpers that read through RegistrySettings, as the application does, and return an int or a std::string.

A missing value needs a sentinel: -1 for ints and "(missing)" for strings, so that a missing entry can't look like 0 or an empty engine name. The pick helper must both set the index and emit activated, because the dialogs react to activated and not to currentIndexChanged. The tests then drop their includes and the stored() helper. Their existing expectations stay the same, with the empty engine now checked as "".